At startup the program reads the whole glossary database only when the window's first query opens it, after the toolkit has started and the window is built. That delays the first view. The file should be read in parallel, on another core, while the toolkit starts. Errors and behaviour must stay the same when the file is missing, damaged or changed.

Today the store header offers only EnsureDatabaseFile, ConnectionString and DiscardDatabaseFile. Nothing reads the Jet file until an ado::Connection opens it with its table reader, so startup pays for toolkit setup and then the full read, one after the other. The ado layer is about to gain PrefetchJetTables, which reads a file on a worker thread. The first connection that opens the same file then takes those tables, but only if the device, inode, size and modification time still match. Otherwise it reads the file itself, so errors come up as before.

The store needs a thin entry point that main can call before the window exists. It is given the program folder, resolves Data.mdb without regard to case, and starts the read only when that path is a regular file. With no file yet, it does nothing and the later EnsureDatabaseFile path is unaffected. Keeping this in the store, and not in main, leaves main unaware of the file's name and case rules. The tests live at the ado level. They check that the read ahead is taken once, that a file replaced or touched since is read again, and that a failed read leaves the error to the connection.